Signing a page that a shared /Kids array object lists twice, under two Pages nodes, produces an incremental update that can name object numbers it never writes and leaves the page split across its two places. The signed file should open cleanly in the library, qpdf and poppler, with a valid signature. The signed page should be a single object whichever place was signed, with its /Parent the first node that names the array.

Today, keep mode in output_number folds an aliased page (the second place of a page listed twice) to the object it reads. But qev_copy_ref in keep mode prints the raw reader id. So when the holder of the /Kids array is rewritten, it can name the alias number, and nothing in the update writes that number. In write_page_with_widgets the holder is also written after the page. That means a place no file object holds is only refused once the page is already out, and, because the widget filter matches only the signed page number, the widgets of the other place are left out of /Annots. I want a single rule, qev_copy_keep_id, that both qev_copy_ref and output_number use in keep mode. It returns the aliased object and its generation. I prefer this to patching only the holder writer, because every keep-mode reference can hit an alias.

The holder is then written before the page, and the widget filter matches any place that resolves to the same output number. The header comment for qev_write_place_holder has to say that the holder names the kept number and that /Parent is the first node. A test should sign each place, in place and by reference. It should check the update with qpdf and poppler, check that the signature is valid, and check that the update names no object at or above the input's /Size that it does not write. The case that still needs a look is a page in place first met under a node in place.